When the install record cannot be written, the installer shows the error box every time it tries to write the record again. The user should be told once that the uninstaller will not be able to remove the product, and no further write attempts or repeated error boxes should follow.

Right now WriteInstallRecord takes a const InstallState and calls ReplaceFile on the record path. If the write fails, it builds the message from the lead-in text, the path and the tail text, and shows an error MessageBox. Nothing remembers that failure. So if the record is written more than once during an install (probably once per recorded step, though the callers still need a look), each later failure brings up the same box again. The path is already known to be unwritable, so the extra boxes only nag.

I'll add a flag to InstallState next to the record, starting out true. WriteInstallRecord returns early when the flag is off, and clears it after the first failed ReplaceFile, just before the message. That means the function now takes a non-const state, and the header declaration changes with it. I'm keeping the flag in the state and not in a static so each install starts fresh. A test should check that two failing writes give exactly one message and only one ReplaceFile call, and that a successful write leaves the flag set.